Several parts of the codebase each define their own private helper for "read a string member of a JSON object, or empty if it is missing or not a string". These include ECS container environment resolution, the session handshake, OAuth2 token parsing, ECR auth and pull-progress decoding. The copies differ slightly in how they look up keys and how they handle a non-object. I want one shared behaviour used everywhere, so fixes and semantics stay consistent and the duplicated code goes away.

In this file, an anonymous-namespace TextMember does object.find(key) and returns the string only if the member exists and is a string. ResolveEnv uses it to match containerDefinitions by "name", to build environment entries from "name"/"value", and to read secrets' "name"/"valueFrom". Other files carry near-identical copies, some under other names. Some call find directly, which returns end() for a non-object. Others go through encoding::JsonMember, which returns a null sentinel for a missing key. The OAuth2 code even guards with body.is_object() before its helper. I'll put a single JsonString next to JsonMember in the encoding JSON module, built on JsonMember, so it inherits JsonMember's handling of a missing key. Then I'll replace each local copy rather than keep per-file wrappers.

Here the call sites become encoding::JsonString, and TextMember is deleted. The containerDefinitions loop already checks candidate.is_object() first. For environment and secrets entries, the comment says the cloud layer already checked member types. So routing through JsonMember instead of a direct find probably doesn't change behaviour for well-formed task definitions, but I should confirm what JsonMember does with non-object input. Tests should pin down that a missing or non-string "name"/"value"/"valueFrom" yields an empty string. They should also check that container matching by name still picks the first match, and that secrets still resolve through ResolveSecretValue with the same step description.